Several engine test files each define their own self-freeing image wrapper, and the copies have drifted apart in constructor fill, accessors and empty-image handling. The tests should share one wrapper, so they behave the same and a fix only has to be made once.

This test file has a private Image class in its anonymous namespace. It creates an image with RVCreateImage, frees it with RVFreeImage, and is non-copyable. It exposes handle(), img() via rv::findImage, at() returning a writable reference, bytes(), which returns an empty vector when the image has no pixels, and fillRandom driven by a std::mt19937. At least two other test files have near-copies. One takes a fill value that defaults to 255 and adds stride() and height(). Another's at() returns by value. I'm moving all of them onto one shared header rather than patching each copy, because patching would keep the drift going.

The shared class has to be a superset of the copies. It needs fillRandom, the null-pixels guard in bytes(), a writable at(), stride() and height(). The fill constructor is the delicate part. This file's Image never filled its pixels, so I need to check whether a default fill changes anything here. Reference() and fillRandom probably overwrite every pixel, but marker or target images that are read before being written still need a look. The tests should keep passing without edits. I'll also confirm that bytes() on a pixel-less image still comes back empty instead of reading through a null pointer.